When the backup folder exists but cannot be listed, the error says only that the backup folder could not be read, followed by the system's reason. It does not say which folder. Errors that happen partway through a listing are worse: they give the bare system text and nothing else. A user or support person can't tell which path failed, or whether the folder was merely missing. Listing failures should name the folder that stopped them, the same way other file reads in the app name their path. A missing folder should still count as having no backups.

Today `list_backup_files` opens a `fs::directory_iterator` and treats `no_such_file_or_directory` as an empty listing. Any other opening error becomes `kCannotReadBackupFolderPrefix` plus the system message. Errors from `increment`, whether inside the loop or after it, go back as the bare `error.message()`. None of these texts carry the path. Other readers in the project are moving to a path-bearing form through `at_path` from `files/path_text.h`, so the backup listing should use it too. That keeps the folder visible wherever the error ends up.

I'll wrap all three failure returns in `at_path(..., folder)` and keep the existing prefix on the open failure, so the wording callers may match on still starts the same way. The missing-folder branch stays as it is: it still returns an empty list, because a backup folder that has never been made is not an error. I won't try to put the individual entry's path on per-entry errors. The per-entry stat checks already skip entries quietly, and the iteration error belongs to the folder.

The test needs two ways to make a folder present but unlistable. With mode 0 on the folder, only an ordinary user is stopped, since root reads past the mode. So that case runs through `testing_support::text_as_ordinary_user` and should give "Permission denied". Replacing the folder with a plain file stops root as well, and should give "Not a directory". A parameterised test covers both. It places one backup first, so a result of "listed" would show the failure being taken for a successful listing. It expects the exact `at_path` text with the prefix, and restores the mode afterwards so the temporary folder can be cleaned up.